Bookmarks are reported to remote clients through a separate status struct that mirrors the app's own bookmark record field by field. The two definitions can drift, and every bookmark needs a copy-conversion. The status should report the app's bookmark records directly.

Right now the net status header defines its own StatusBookmark with name, freqHz, mode and bandwidthHz, and RadioStatus holds a std::vector<StatusBookmark>. Whatever fills that vector probably copies each field across from the app's bookmark type. If app::Bookmark gains a field or renames one, the remote status quietly falls behind. I'll drop StatusBookmark, include "app/bookmarks.h", and make RadioStatus::bookmarks a std::vector<app::Bookmark>. That lets the code that fills the status assign the list directly. The alternative of keeping a net-layer DTO keeps the layers apart, but here it only adds duplication.

Other code has to follow. Any place that builds StatusBookmark needs to change, and so does the JSON or wire serializer that reads bookmark fields. Its field names have to match whatever app::Bookmark uses, which still needs a look. I also need to check that app/bookmarks.h doesn't pull net headers back in and create an include cycle. A test should confirm that a status built from a known bookmark list serializes the same name, frequency, mode and bandwidth values that clients received before.